The printed and exported risk report should carry a dated header naming the patient and source file, the family tree with a legend for breast and ovarian cancer, and closing notes (how lifetime risk is defined, that it is for qualified health professionals). Today a very large family does not fit. Its tree has to be shrunk until the labels cannot be read, or relatives are left out. Every relative must appear at a readable label size: in a PDF on an extra page that may be bigger than A4, on a printer across as many sheets as needed, and on the clipboard as a wider picture.

Today a printed report is one call to PrintOnePage. It sets the job name, starts a painter and draws once with a callback that receives only the page width and the resolutions. PrintedReportPageGeometry likewise takes a width, X, Y and the screen dpi, but no page height. MakeReportInputs builds the inputs from the results and the patient record alone. So nothing knows how tall the page is, how much room is left below the summary, or what date and file the report belongs to. That is why a tree of any size has to be squeezed onto the single page.

Shrinking the tree to fit is the obvious option, because the layout already scales. I am rejecting it, because for the largest family the labels would end up too small to read. Instead I keep the readable label size and let the output grow. The report lays out the tree inside a band running from one line below the summary's longer column down to the chart. If the tree does not fit that band, the first page says the tree is on the next page (kTreeOnNextPage) and the tree gets its own sheet. A PDF can make that sheet as large as the tree needs. A physical printer cannot, so a planner returns logical sheets, and PrintSheets tiles each one across and down the paper with painter translations, starting a new page between tiles. For the clipboard, the picture simply gets wider.

Edge cases. The tile count uses ceiling division and falls back to one tile when the page size is not positive. A failed newPage ends the painter and reports that the job did not complete. The header rule and the right-hand header text have to follow the sheet's width rather than the geometry's, or they stop short on a wide tree page. The existing alignment test prints with setFullPage and two resolutions. It now needs an explicit A4 page size so the height-dependent layout is stable. The summary also moves down under the header, so its second line ("menarche") sits at about 0.85 inch instead of 0.5. The age label under the chart axis should stay at 10.1 inch.

Other callers change with this. MakeReportInputs gains a date parameter, so tests can fix the header's date rather than depend on today. The command-line report fills the patient's number, the file's patient count and the file name. The summary-font test passes a page height (7016 for A4 at 600 dpi) to PrintedReportPageGeometry. The clipboard picture grows from 600×1000 to 600×1040 to make room for the header and notes.

The tests should pin down the following. On the normal report, the header ("Report of 2024-05-06, Corvane"), the legend entries, "Age unknown", the lifetime-risk sentence and the professional-use note all appear. For LargestFamily(1) exported to PDF: exactly two pages, the pointer to the tree plus "Personal risk" on page one, a relative's label ("Bil 113") and "The woman assessed" as real text on page two, and a page-two size taken from pdfinfo. Printed on A4, the report should span at least three sheets and the tree printout at least two. Both should still contain the woman's own label "Ov 101" and at least 100 "BRCA2" occurrences, one per relative's test. The wide clipboard picture should exceed 600 pixels and keep a white ground at its far corner.

In the dialogs, Family View and the preview's tree frame should scroll horizontally for this family. The Family View's copied picture should match the content size rather than the visible frame.